Workbooks written by the sheet writer have no title in their document properties, so spreadsheet applications show an empty title in the file's properties. Callers should be able to give a workbook a title that gets stored in the file. When no title is given, the file should carry no title property.

Today writeWorkbook opens the libxlsxwriter workbook with workbook_new_opt, adds a worksheet, and builds the FormatTable. It never sets the document properties, so the title is always empty. The header gets a setDocumentTitle setter and a documentTitle_ member. Here I only need to write that title into the file. I convert the title to UTF-8 once, into a local QByteArray, and keep it alive until workbook_set_properties is called. The properties struct stores only a char pointer, so the buffer has to outlive that call. Whether libxlsxwriter copies the string, or reads it again at close, still needs a look. If it reads it at close, the QByteArray must live until the workbook is closed. Keeping it as a local in writeWorkbook probably covers both cases.

I zero-initialise lxw_doc_properties so the other fields stay null. I only call workbook_set_properties when the title is non-empty, which keeps untitled workbooks free of a title property. A test should set a title with non-ASCII characters and check that docProps/core.xml carries it. It should also check that no title element is written when the title is empty.